The roster window offers no way to edit the roster's rules ("Règles du tour de garde") or to manage participants' absences ("Absences des participants") through a real dialog. The Qt-backed dialog interaction should open both windows, so users can change rules and add, edit, remove or import absences.

The interaction interface now declares editRules, which returns the saved RosterRules or nothing on cancel, and showAbsences, which takes an AbsencesWindow describing the year, the participants and the add, change, remove and import commands as callbacks. DialogInteraction, the concrete Qt implementation, has to provide both. It already follows one pattern for nameSector and the other edit dialogs: build the dialog with owner() as parent, run exec(), return std::nullopt unless it is Accepted, and otherwise read the result from the dialog. editRules follows that pattern with RulesDialog and its rules() accessor.

showAbsences is different. The dialog applies each command straight through the window's callbacks while it is open, so nothing comes back. The method only constructs AbsencesDialog and runs exec() until the user closes it, ignoring the result code. I also need the two roster_window headers included. The dialog tests can cover the dialogs themselves: the absences list following each command, the date bounds set to the year, and the rules dialog's weekend constraint.